In the graph view, the Y Axis, Colors and View Elements commands do nothing at all today. Choosing them should open the matching setup dialog. Confirming a change should update every open graph straight away. Cancelling should leave things as they were. A new Y-axis range should also undo any zoom so the chosen range is visible. Without this, users have no way to change axis limits, colours or which plot elements are shown.

Right now OnYAxis, OnColors and OnViewElements in CTevView have empty bodies, so the actions are wired up but inert. The dialogs already exist in the appearance module: CYAxisSetupDlg, CColorSetupDlg and CViewDlg. What is missing is the glue. I show each dialog through options_.runModal rather than calling exec directly. That way tests can inject a callback that drives the dialog and returns its result without blocking. I give both the colour and Y-axis dialogs a callback that calls options_.redrawAllViews, so changes reach all views. When the Y-axis dialog returns Accepted I call UndoZoom, because a zoomed view would otherwise hide the new limits.

The Y-axis dialog needs a UserPrompts to report bad input. When the caller supplies none in the options, I create a QtUserPrompts owned by the view in a new ownPrompts_ member, the same way ownTimers_ covers timers. The colour dialog edits the shared colours_. I create it once in the constructor and call its Open before each run so it reloads current values, which means a Cancel restores them. The view dialog is created fresh each time on viewSettings_. The test should pin down several things. Cancel keeps the black background and OK turns it white. Mark Points reaches viewSettings. New temperature limits reset zoomDepth to 0 and appear in the axis labels.